When folder monitoring stops on its own, for example because the system's watch limit is used up, the error line shows only a bare message. It has none of the kind-specific advice the window gives for other failures. Separately, when a registered folder is renamed or moved, the library still finds it, but live monitoring does not follow it to its new path. Changes there then go unnoticed. Both should work properly.

Today `folderMonitoringEndedHandler` flattens the `FolderChangeMonitorError` into `localizedDescription()` before posting. `folderMonitoringEnded` then passes that string to `setErrorMessage`, which on the string path can only attach a default `ErrorNotice`, so the kind of failure is lost. I will pass the error itself as a `std::exception_ptr`, built with `std::make_exception_ptr`, and call the `exception_ptr` overload of `setErrorMessage`. That overload derives the notice through `errorNotice`. Recognising the watch limit probably relies on the errno, via the new `errorNumberOf` helper, and I still need to check how `errorNotice` uses it. The deferred case must carry the same value. `MonitoringRestart::endedWith` becomes an `exception_ptr`, where null means "no end". `restartBackgroundLibrarySync` moves it out and replays it, and its truthiness test keeps working.

For moved folders, the monitor already requests a full pass, and that pass's restore finds the folder under its new path. So `runBackgroundLibrarySync`, when `requiresFullRescan` is set, should afterwards move monitoring to the folders' current paths. That step has to stand aside when a restart is pending, when the recovery loop is handling things, or when nothing is monitored. Tests should pin down three things: a watch-limit end yields the specific notice, both directly and when deferred behind a restart; and after a rename plus a full pass, the monitored roots match the new path.